The command-line `sfx` verb has two gaps. It accepts no `-p` password, so a protected self-extracting program cannot be made from a script. It also sets only the password-protected flag, so its result may differ from what the EXE button in the window produces. `tovo-cli sfx ARCHIVE [-p MOT_DE_PASSE]` should build the same program the EXE button builds. With a password, that program is marked protected and checks the password before writing anything. The usage text should show the new option.

Today the verb table lists `sfx` with an empty option string, so `-p` is rejected. In `RunCliRequest` the Sfx case only sets `engine.SfxPasswordProtected` from whether `request.settings.Password` is empty, and then calls `ConvertToSfx`. Since no password can reach that case, the flag is effectively always false. The program's title and the directory of its binary are left at whatever the engine defaults to. The window is getting an EXE handler (`CrexeClick`), and I want both paths to fill in the engine the same way. So I'm calling a single shared helper, `ApplyTovoSfxSettings`, from the sfx engine code, rather than copying individual field assignments into the CLI. That helper takes the directory part of `settings.SfxBinary`, the protected flag, and a title built from label 284 plus `ApplicationTitle`. Using the shared helper keeps the two entry points from drifting apart. For this I need the label store and table headers and the paths header for `DirectoryPart`.

The verb entry becomes `"p:"`, meaning `-p` takes a value, and the usage line gains `[-p MOT_DE_PASSE]`. An edge case is an empty `-p` value: it counts as no password, so the program is unprotected.

The sfx tests need a look. Running `-t` on a built program with no password should now warn with "(code 40". Checking that the archive reads back is better done in-process on the engine with the password set than through `runCli test`. A test should also confirm that `sfx -p` is accepted and produces a protected program.